The DoIP demo source, like several other files, does not match the project's formatting style. Its includes are out of alphabetical order, with the comparams and library headers placed among the core and doip ones. One long output statement also breaks at a different point than the formatter would choose. The file should be brought into conformance with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this demo file the project include block has drifted. "pduapi/comparams/ProtocolCatalogue.h" sits after the core headers. "pduapi/doip/CDoipServices.h" and "pduapi/library/PduExports.h" sit ahead of the other doip headers. The banner line in runDoipDemo that prints the simulator's entity, VIN and TCP/UDP ports wraps before `", UDP "` instead of filling the line to the column limit. This is probably what the project's clang-format configuration would produce. The other files changing alongside get the same treatment: sorted includes, realigned trailing comments, access specifiers indented by one space, and rewrapped long expressions.

I re-sort the includes rather than grouping them by hand. The formatter sorts case-sensitively, so "CDoIP..." comes before "CDoipServices.h". Keeping that order avoids churn on the next run. The string and the stream operands in the output line stay the same, so the printed text is byte-for-byte identical. The header reorder is harmless only if none of these headers depend on include order. A build would confirm that. No new test is needed; the existing demo and DoIP tests should pass unchanged, and a formatter dry run should report this file clean.